calculaPreco hands back an order's line total as a plain double in reais, even though the value is already computed in exact money underneath. Every caller converts it straight back to money, and comparisons like "is this order empty" are made on floating point. The function should return the exact money value, so order totals stay exact and callers stop converting back and forth.

Today calculaPreco takes totalDasLinhas, which already gives a Dinheiro, and calls emReais() on it. The callers in lerValorLinhas, Importacao::conferir and MoveItem::atualizaMesa then wrap the result in Dinheiro::reais again. MoveItem also decides whether a table is dissolved with vOrg <= 0 on a double. Making calculaPreco return Dinheiro directly removes that round trip. Each caller can take the value as it is. MoveItem's fechamento lambda can accept a Dinheiro, and its empty check becomes a comparison against Dinheiro(). The header comment that says "in reais" needs rewording, because the function now only keeps the name the order windows already use.

In this test file the four checks compare calculaPreco against bare doubles: 55.0 + 12.0, then 50.0 + 12.0 under configLoja 0x2, then 90.0, and then 0.0 for an empty order. Those doubles have to become Dinheiro::reais values so QCOMPARE compares like types. That also needs a printable Dinheiro, which the other test files get from support/dinheiroteste.h. This file probably includes it already or gets it through another header, and that still needs a look. The zero case matters most, because it shows an empty model gives exactly Dinheiro zero.